Within one exported call, the card record and the serial flag of a transaction are both read from the registry store. Today every key opening reads the store afresh. If the security program rewrites the store partway through the call, those two values can come from different versions. For the length of one exported call, openings should answer from a single read of the store, unless the library itself has written the store since. Once the call ends, the next opening should read the store again. The Windows registry stays live, as it is now.

At present each opening of a key reads the store file, and the values read through that one open key come from the store as it was at opening. The existing test pins this down. It opens "K" for reading, lets another process replace the store by rename (turning hex 6f6c64 into 6e6577), and still reads "old" through the open key. A fresh get then sees "new". That guarantees consistency only within one key. Two keys opened one after the other in the same exported call can straddle a rewrite. So the record and the serial flag can disagree.

I'll add platform::registry_hold_reads(bool), which the call entry turns on for the call and off at its end. While it is held, an opening answers from the store that the last opening read. Any write made through the library invalidates that read, so a written-through value is never lost. I prefer an explicit hold around the call over caching every opening indefinitely. An indefinite cache would let a later call see stale data, and the rewrite from the security program must take effect on the next call. On Windows the registry is read live regardless.

In the test I'll lift the rename-replacement into a helper, replaced_elsewhere, because it's now needed twice. The new part goes like this. With reads held, get returns "new". The store is then replaced with "two" (74776f) and get still returns "new". After a release and a fresh hold, it returns "two". The following write-through part runs after the hold is released and must still pass. The header comment explains the contract. I still need to check that every exported entry brackets itself with the hold, including early returns.